The recording drawing context logs a FillShade call with only the CTM, stroke flag and alpha. Nothing about the shade itself is recorded. So a test cannot tell a radial shade from an axial one, and it cannot tell a missing gradient transform or wrong stop data from correct output. A regression in how shades are built would pass unnoticed. The log line for a shade should identify the shade: its type, its matrix, how many stops it has, and enough of the stop data to catch mistakes. The format tests should prove that this works both with and without stops.

Today XRecordingDrawingContext::FillShade ignores its XShade argument completely. It writes "FillShade" followed by the ctm, stroke and alpha. The format test reflects this. It passes Opaque<XShade>(), a block of aligned static storage, because the recorder never reads it. The comment above Opaque even says shades and images are never looked into. Once the recorder reads fields of the shade, that trick stops being valid. The tests need real XShade objects, built with the shade header included.

I will log the shade's type, its matrix and its stop count before the existing arguments. Dumping every stop would bloat the log lines. Instead, when the shade has stops, I log the first and last stop as lists. Each stop is an offset, then ComponentCount() colour values, then alpha. So each list is ComponentCount() + 2 values, read through Stop(i). This catches wrong endpoints, a wrong colour space arity and lost alpha without printing everything. The guard has to check both that m_Stops is non-null and that m_StopCount is greater than 0. Otherwise a default shade would make Stop(m_StopCount - 1) index out of range. The header comment that documents the log format needs to describe the new shade fields, and it should keep saying that images show only their other arguments.

The test needs two cases. The first is a default-constructed shade switched to kRadial with a non-identity matrix and no stops. It should produce "type=1 matrix=[2 0 0 2 5 6] stops=0" and no first or last lists. The second is a DeviceRGB shade with three stops. It should show first=[0 1 0 0 1] and last=[1 0 0 1 0.125], which confirms the five-value span, the last-stop index and trimmed decimals, while the default identity matrix and type 0 print as expected. That test retains the colour space, probably because the shade releases it on destruction. I should confirm how XShade owns its colour space.